The PageCommands test for start_pairing has a data race. The reply to the pairing command is written on the pairing task's thread, and the test polls the same optional from its own thread with no synchronisation. Under a race detector this can be flagged, or the test can read a half-written answer. The test should hand the answer from one thread to the other safely, and it should stop waiting as soon as the answer arrives.

Today the test makes a shared_ptr to a std::optional<PageAnswer>. The CommandReply lambda assigns into it from whichever thread runs the pairing task. The test then loops up to 3000 times with a 10ms sleep, checking has_value() without any lock. It calls app_.join_tasks() and only after that asserts on the value. The check and the write touch the same object unsynchronised, so that is a real race. Calling join_tasks() before the final read does not help the polling reads that come before it. I'll put the optional inside a small struct along with a mutex and a condition_variable. The reply stores the answer under the lock, releases it, then calls notify_all. The test waits with wait_for and a predicate, using a 30s bound, which matches the old 3000×10ms ceiling. It copies the value out while still holding the lock.

I could make the flag atomic instead, but PageAnswer isn't trivially atomic, so a mutex fits better. The predicate form protects against spurious wakeups, and it also covers a reply that lands before the wait starts. If the wait times out, the copied value is empty and ASSERT_TRUE(got.has_value()) fails clearly; join_tasks() still runs before that assert. The test should still check the expected answer and the restart count for every case, and that the key file ends as "nv_paired". The file needs the <mutex> and <condition_variable> includes.